In the exam settings dialog, a screen reader reads the four question-count fields without a name, because nothing ties each field to the label beside it. Return also does nothing useful there, since neither button acts on it. From the keyboard alone, a user should hear each field named by its label, and pressing Return while typing counts should store them.

Right now each row's QLabel goes straight into the grid as a temporary and is never linked to its QLineEdit. Accessibility tools therefore have no name for countEdits_[row]. The fix is to keep the label in a local and call setBuddy on it with the edit it stands beside, which is the usual Qt way to name a field by its label. For Return, both confirmButton_ and enterButton_ have autoDefault turned off, so in a line edit the key goes nowhere. Making confirmButton_ the dialog's default button means Return from any count field triggers the confirm action, which stores the counts. It also means a focused push button still answers Return itself. I choose confirm over enter because entering the exam with unsaved counts is the riskier action. I drop the explicit setAutoDefault(false) calls, so the buttons probably go back to Qt's dialog default for autoDefault; I should check that this does not steal Return unexpectedly.

A test should focus a count field, press Return, and check that the counts are stored. It should also check that each edit's accessible name comes from its row label.